When the observation table is copied back into a station, a date cell that is empty or unreadable silently keeps whatever date that record held before. Inserting or emptying a row therefore gives a stale date to the wrong reading. Untouched dates also lose their time of day. Each record should reflect its row exactly as it stands.

Today CopyGridToStation assigns ObsDate[j] only when ParseGridDate succeeds on the cell text, so an empty or bad cell leaves the old value in place. After a row is inserted, or a record's cells are cleared, the record at that index keeps a date that belongs to another reading. Parsing the text also loses any time of day, because the grid shows only the date. I'll first take the cell's stored value through grid.CellValue, as the settlement column already does. If there is none, I'll parse the text, and if that fails I'll fall back to kZeroDate. That makes an undated record explicit. The check in CheckStationData already names the first record on the zero date, so the fit refuses it and says which one, instead of guessing a date.

The other direction has to match. StationRows must show a blank cell for kZeroDate rather than a 1899 date, otherwise the round trip would print a bogus date. Tests should pin down several cases: an unparsable cell and an empty row both give kZeroDate, a stored value of kApril1 + 4.25 survives the copy, and inserting or deleting rows produces no messages and shifts the records below with their rows.